The project has two separate sets of text helpers. One lives in `text_values.h` under `velko::detail`. The other is a private copy inside the value-container text code. Each has its own trimming, word splitting, number parsing and quoting with escapes, so the configuration reader and the value container can drift apart in what they accept and produce.

I want one shared set of text rules for configuration parsing, the configuration checks, command-line options and the value container. Configuration files must keep their current format: the same quoting, the same escapes, and the same strict spelling of truth values.

Today the configuration code pulls `parse_bool`, `parse_float`, `parse_ifff`, `parse_iiii`, `parse_int`, `parse_long`, `split_words` and `trim` from `velko::detail` in `text_values.h`. It also carries its own escaping. `quote_text` switches over backslash, double quote, newline, carriage return and tab. `unquote_text` reverses those five and keeps the backslash for anything else. Meanwhile the value-container text code has its own `is_blank`, `trim`, `split`, `parse_whole` and a `quote` that additionally writes other control characters as `\x` hex escapes. That is two tokenizers and two escapers for what should be one text format. I am moving everything onto a shared `text_tokens.h` in `velko::text` and dropping the private copies.

For the record header in `parse_config_record`, I replace the hand-written sequence of int, float, float, long with `text::split` followed by `text::parse_ustr_numbers` over the four words into a `USTR`. Then the header has exactly one definition of what a valid record head looks like. The record fields are copied out of that `USTR`, with `tm` cast to `long`. The word count check of 4 and the quote checks stay as they are. I still need to confirm that the shared number parsers behave like the old `detail` ones. The container's `parse_whole` accepted one leading `+`, and if the shared version keeps that, configuration headers probably start accepting "+3" too. That is harmless but worth knowing.

Truth values are the one place where I deliberately do not share. The container's boolean parser is probably looser than what a configuration file should allow. So `check_config_value` for `DATA_BOOL` trims the text and accepts exactly "0", "1", "false" or "true". The error message stays the same. A comment will say why this is stricter than the container.

For quoting, I call `text::quote(text, false)`. My intent is that the flag turns off the `\x` hex escapes, so configuration output keeps escaping only the five characters it escapes today and files written before still round-trip. `unquote_text` asks `text::unescape` for the character after a backslash. If it gets `'\0'` back, it treats the pair as not an escape and keeps the backslash, as before. This relies on `unescape` returning `'\0'` for everything except backslash, quote, n, r and t. If it also knows `x`, then a `\x` sequence in a configuration string would no longer be kept literally, so I need to check that. The bounds handling for a trailing backslash lives in the loop and stays as it is.

Other callers move too. The location parser, the server option parsing and the properties code switch to `velko::text` names. The properties code also switches to `format_float_g` for writing. The old header can go once nothing includes it.

Tests should pin down several things:
- quote/unquote round trips for all five escapes, plus an unknown escape keeping its backslash;
- a control character other than those five passing through unescaped;
- record headers with wrong word counts or bad numbers being rejected;
- "yes" or "TRUE" failing the boolean check while padded "true" passes.